The plan drawing breaks curved stretches of road into many short straight pieces. That makes DXF output large, and it still only approximates the curve. Curves should reach the drawing as real arcs. The centreline and the deck edges must keep following the road within the usual chord tolerance, and the files must stay small.

Bad pier stations must also be handled. A stretch of absurd length should be refused with a clear message: "平面图要绘制的路段长约 100000 km，超过能绘制的 200 km，请检查墩台桩号！". Stations very far from zero must never leave the station-tick drawing looping forever.

On a road with a plan alignment, the drawing builder gets its stations from SampleStations over the whole stretch. Each one becomes a vertex of the centreline and of the deck edge polylines. A DrawnLine only carries points, so every curve is a chain of chords. Tight curves need many vertices to stay within tolerance, and all of them end up in the DXF. Straight roads need only the ends and the deck limits.

Sampling more finely would make files bigger, and sampling more coarsely would break the tolerance. I'd rather keep the vertices where the road's pieces change and give each segment a sweep: the angle it turns through as a circular arc, 0 when it is straight. The alignment already knows its pieces, so I can get vertices and sweeps together from the pieces between from_ and to_. A straight road gets all-zero sweeps. With this, the DXF writer can emit true arcs.

Some consumers can't paint arcs, and I also need to check geometry. For them there is a helper, LinePath, that turns each arc into chords within a given tolerance, with a cap on chords per arc. GeometryBox also has to change. An arc can bulge beyond both of its end points, so the box must include the points where the arc's bearing passes a quarter turn.

The length problem has two parts. Nothing limits how long a drawn stretch may be, so I add a check against a maximum drawn length and throw TooLongToDraw. The tick loop is the worse part. It steps a double n with ++n, and at stations near 2e17 the tick number is probably beyond where adding 1 changes a double, so the loop never ends. Counting whole steps instead fixes that: a first index, a count from floor minus ceil plus one, and written = (first + k) * spacing. The count also gets a bound, so the tick loop cannot run away even when the range check passes.

Edge cases. A sweep has to stay below pi in magnitude, so a full loop needs several vertices. Deck edges offset further than the curve radius form cusps. A chord check of them against the road's offset points means little, so for the tight loop (R 10 m with 790 m of sloped width) I check only the centreline. In LinePath, when the tolerance is not smaller than the radius, a single chord is enough.

The tests should pin these points down:
- The 100,000 km bridge must throw with exactly the expected message.
- Piers at 2e17 must still finish, with fewer than 1000 lines.
- For a circular main line, a loop ramp and the tight loop:
  - the DXF stays under a size bound;
  - the centreline has at least one nonzero sweep;
  - the road's own points, taken every 0.5 m over the bridge, lie within kChordTolerance of the drawn path.

The existing label test crosses text outlines against raw polyline segments. Once arcs exist that is no longer the line as drawn, so it has to use LinePath at 1e-4.